Printouts that fail, or that are cancelled partway through, pop up a message box themselves from the printing layer. The print window should decide how and when to tell the user. The printing layer should hand back what went wrong: the kind, the title and the text. This keeps printout code free of dialogs and easy to test without recording boxes.

Today FinishPrintout ends the run and then calls platform::showMessage itself. On Failed it shows the printer's failure description in a critical box titled errorTitle. On Cancelled, when jobsEnded() is above zero, it shows PrintoutCancelledMessage in an information box under CorvanaPrintRunSettings().boxTitle. That ties every printout to the dialogs layer, and the tests have to inspect recorded boxes. I'll make it return an optional problem that holds the kind (failed or cancelled), the title and the description. It returns nullopt when the run is Ready, or when it was cancelled before any job ended, such as when the PDF file dialog was closed. I'll also drop the Dialogs include.

Callers such as the Labels, Tabular and ScreenFormat printouts probably need to return this value up to the print window, which then shows the box with the right icon for the kind. That wiring still needs a look. The tests should check the problem's kind, title and description for a refused job and for a run stopped midway. They should also confirm that no box gets recorded, and that a cancelled file dialog gives nothing.